A settings row only points at its registry key text, so the row is valid only while that string lives elsewhere. A row built from a temporary key silently dangles. Rows should hold their own key and optional second key text, with behaviour otherwise unchanged.

Today `SettingRow::key` and `secondKey` are `const std::string*`. `Row` and `WithSecond` store `&key` from a `const std::string&` parameter, so any caller passing a temporary leaves a dangling pointer. Several read and write steps dereference the pointers: the two-place text steps, the class-icon and paired-icon steps, and the InfoTip cases in `ReadRow`/`ApplyRow`. `Walk` also leans on pointer identity: it reopens a key only when `visiting != r.key`. I'll make both fields plain strings, with an empty `secondKey` meaning "no second place" instead of null.

That touches every dereference, including the `RegistryRestorer` in the test fixture, which must skip an empty second key. `Walk` now has to compare by content. It keeps a pointer to the current row's key, null between visits, so equal key text on neighbouring rows shares one visit even when the strings were not the same object. That is slightly broader than before. Whether the root is also checked before sharing a visit probably needs a look.

While in the fixture, I'll build the `TApplication` from the fakes with the real registry, icons and windows swapped in rather than spelling out the whole `Platform`. The `Replace`/`Services` helpers on the fakes need checking.

Tests should pin down three things: a row built from a temporary key still opens the right key, rows without a second key never open an empty path, and adjacent rows with equal key text open it once.